The output stream setup in this engine lives in two very long functions, NewOutputStream and NewVideoStream. Each one mixes allocating the stream and its records, choosing the encoder, building the bitstream filter chain, applying the common encoder options and applying the video picture and coding options. Because everything sits in one body, the functions are hard to read and review. They are also hard to extend safely when a new per-stream option is added. I want the same setup split into smaller, clearly named steps. Every option, its order of application and every error message must stay exactly as it is today.

Today NewOutputStream does the whole job in one body. It creates the stream with avformat_new_stream and records the shared and per-stream entries. It sets the stream's codec_type and calls ChooseEncoder. It filters the codec options and allocates the settings context. It matches max_frames and builds the "-bsf" chain name by name. It then applies "-tag", "-qscale" and the global-header flag, and finally reads sws_flags. NewVideoStream is shaped the same way. It has a local lambda, match, that returns the last matching text for a list. That lambda feeds about ten separate option blocks covering frame rate, size, aspect, pixel format, matrices, rc overrides, forced key frames and filters, and they are interleaved with the pass flags and GOP settings.

The problem is not a bug but size. Adding or checking a single option means reading through everything else. The match lambda is also trapped inside NewVideoStream, so other code repeats the three-line pattern of declaring a null pointer, calling MatchPerStreamOption and testing the result. I plan to lift that lambda into a member, MatchedText, taking the list, the format context and the stream, so any builder can use it in an if-with-initializer.

I will split along the natural seams. AddOutputStreamRecords covers the stream plus its two records, and it returns a reference since it raises on failure instead of returning null. SetUpBitstreamFilters builds the bsf chain. SetCommonEncoderOptions covers the tag, the qscale and the global header. In NewVideoStream, the picture group (rate, size, aspect, bits per raw sample, pixel format, copying the sample aspect ratio to the stream) and the coding group (intra_only GOP, matrices, rc overrides, buffer occupancy, passes) become SetVideoPictureOptions and SetVideoCodingOptions. Forced key frames, force_fps, top_field_first and filters stay in NewVideoStream itself, because they set fields of the output stream record rather than the codec settings. An alternative would be a table of option handlers, but the options differ too much in type and error text for that to stay readable. Named helpers keep every call easy to find.

Order matters, so I have to keep it. The codec_type must be on the stream's codecpar before ChooseEncoder, because the muxer and the stream choice read it there. The settings context has to exist before SetCommonEncoderOptions touches it, and the bsf chain is still set up before the tag and qscale. In the video builder the picture options still run before the coding options, and forced key frames come after both, as now. The helpers take the stream from shared.st or ost->shared->st instead of a local. That is presumably the same AVStream that AddOutputStreamRecords stores, though I should confirm that shared.st is set there. SetVideoPictureOptions writes st->sample_aspect_ratio, so it needs a non-const stream. The coding helper only reads it, so it can take a const stream.

The header needs declarations for MatchedText, AddOutputStreamRecords, SetUpBitstreamFilters, SetCommonEncoderOptions and the two video helpers, each with a short comment. Options that are only read can become const references to TOptionsContext. The error strings stay word for word. That includes the unknown-filter message, which names the offending filter, and the final message, which quotes the whole list.

For tests, I want to build output streams with and without each option and check that the resulting settings match the current behaviour. That means checking codec_tag, the QSCALE flag with its global_quality, the GLOBAL_HEADER flag for formats that need it, the matrices, the pass flags, top_field_first defaulting to -1 and max_frames defaulting to INT64_MAX. I also want to check that an unknown "-bsf" name, an invalid frame rate or size, or an unknown pixel format still raise the same message. With stream copy, the video path still returns before any video option is applied.